The receive buffering in the remote sync client (appending arrivals, reading straight from the socket into spare room, cutting whole frames off the front, dropping consumed bytes lazily) is written inline in clsRemoteSync, spread across onReadyRead, ReceiveBytes, PendingBytes and processBuffer. Because of that it cannot be unit-tested on its own. I want this buffering to be a self-contained piece that the client uses. It should keep today's behaviour and get its own tests, so that partial reads and frames split across arrivals are covered.

Right now clsRemoteSync keeps a QByteArray m_buffer and an m_head offset. Before any new bytes go in, onReadyRead and ReceiveBytes both drop the part before m_head. onReadyRead grows the buffer by `available`, reads into the tail, then shrinks it back to what was really read. processBuffer runs FrameCodec::cutFrame on the bytes after m_head and moves m_head forward. The same head and trim logic is written out in several places and is only tested through the whole client.

I'll move this into a small FrameAssembler class with append, reserveTail/commit, peek, consume, clear, pending and front. The client will hold it through a unique_ptr, with a forward declaration in its header. That keeps the client header free of the codec internals. The class still drops consumed bytes lazily when the next bytes are appended, so cutting a frame never moves memory. When consume reaches the end of the buffer it resizes to zero, which keeps the allocation. commit has to clamp `written` between 0 and the reserved count. The socket read can return fewer bytes, or -1, and the caller already passes qMax(got, 0). The Refused path in processBuffer still needs the raw front bytes for its log message, so front() has to be available.

The test should write 20 bytes into a 64-byte reservation and check that pending is 20. It should cut the first frame and then get Incomplete for the rest. After appending the remainder, the second frame should come out and pending should be 0. Finally, a bad header byte must give Refused, and clear() must reset pending to 0.